Two problems in the catalog's item context menu. When "Save a Copy" cannot write the file, for example because the chosen folder does not exist, nothing tells the user, who then looks for a copy that was never made. The failure should be reported with an alert naming the file. Also, closing the item menu without choosing anything leaves the item selected, and it should end up with no item selected.

Today `saveACopy` hands a completion to `savePathChooser()`. That completion calls `CatalogCommands::saveACopy(*item, path, &reason)`, drops the boolean result, and never reads the reason. I will check the result and call `appController()->showAlertMessage` with a localized "A copy of “%1” could not be saved." built from `item->characterFileName()`, passing the reason as detail. The chooser may finish after the sheet's window is gone, so I capture `window()` as a `QPointer<QWidget>` and pass `.data()`, which may be null, as the parent. An empty path still means the user cancelled, and that gets no alert.

For the menu, I want to clear the selection whenever it hides. A chosen action should run before the clearing, so I defer `setSelectedItemIndex(-1)` with `QTimer::singleShot(0, this, …)` from `aboutToHide`. I connect it once, where `m_contextMenu` is first built. I still need to confirm the action really does run before that zero-delay timer. Tests should cover three things. After trying disabled actions on a built-in item, which closes the menu without a choice, the selection is -1. Saving into a missing folder raises exactly one alert with that message. No file appears at that path.